When a saved query reads another saved query that cannot be carried over to SQL Server, for example because it uses Jet's First(), the outer query is still translated into a view. The server would then refuse to create it, or it would exist in a broken state. A query should count as not creatable when any stored query it reads, directly or through a chain, cannot be created. The reason should name the query that blocks it. Queries that read carried queries should still translate normally and list those queries as used.

Right now translateQuery looks at one query at a time. It parses the SQL, writes the T-SQL body, fills in t.uses and returns a View or another kind. It never asks whether the queries in t.uses can be created themselves. So "Over Firsts" comes out as a view even though "Firsts" comes back as ObjectKind::None. The check has to run after the body is written, because t.uses is filled only then. It also has to run before the as_written shortcut, so that a plain SELECT cannot skip it.

I'll move the current body into an internal translateIn and make translateQuery a thin entry point. For each name in t.uses that resolves to a stored query, translateIn is run recursively. If any of those comes back as None, the query becomes notCarried, with a message that names the blocking query in brackets. Failure then passes up any depth, so "Over Over" fails through "Over Firsts". Cycles must not recurse forever. I'll keep a stack of lowercased query names, seeded with the top query, and skip any use already on it. Names that don't resolve to a query, such as tables, are skipped. Checking a dependency means translating it fully, which costs something, but it is simple, and catalogues are small.

The test should cover three things. "Over Firsts" gets kind None with a problem naming [Firsts]. "Over Over" gets None with a problem naming [Over Firsts]. "Over Doubled", which reads the plain "Doubled", still becomes a View with uses exactly {"Doubled"}.